Today the app builds its whole main window at startup, even when it is launched with /Start and should only sit in the tray. Tray behaviour, profile commands, device handling and the request endpoint all live inside the window object, so none of it can run without one. We want the resident work (tray icon, keyboard, requests, profile switching, apply) to run without the window and the window built only when it is first shown. Message boxes raised before then should simply have no owner. Screenshot mode and the tests must keep working.

Right now InitInstance makes a CTesselDlg straight away, points the prompter at it with SetParent, and hands control to window->DoModal(). Screenshot mode holds a CTesselDlg pointer and polls IsInitialised on it, then calls ExitWhenBoxesClosed on it. The tests do the same thing: they build the dialog, call OnInitDialog or Create, and then call Requests(), Device(), TrayIcon() and similar directly on the window. Because every resident duty belongs to the dialog, the dialog has to exist for the whole run.

My plan is to add a ResidentCore that takes the AppContext and owns the tray, the device, the request endpoint and the profile-level commands. The profile command code moves out of the mainwindow code so it can work "with or without the window." The core builds the window the first time it is shown and signals WindowBuilt. The prompter gets its parent from that signal rather than at construction time. Any box shown before that point has no owner, which is fine. Start() brings the core up, Run() stands in for DoModal, and resetting the core stands in for resetting the window. Initialisation and ExitWhenBoxesClosed move onto the core.

Screenshot mode still needs a real widget for ArmScreenshot and KeyEditor, so in that path I call Start() and then Window() to force the window to be built. Tests move to m_core, and window-side checks go through window.Core(). In the test fixture's ReleaseWindow, the raw window pointer is cleared before the core is reset, because the core owns the window. Tests should confirm three things: that /Start leaves the window hidden with the tray menu in place, that a double-click on the tray shows the window, and that requests sent from a worker thread still reach the core.